Opening a damaged or hostile picture file can take the whole program with it. A file whose header declares an enormous size, a cut-off file, a decoder that crashes or never finishes, or a named pipe that nobody writes to can kill the window, freeze it, or leave it unable to open anything else. Whatever the file is, the window should survive and stay responsive. Nonsense files should be refused quietly, without a message box. Abort should really stop a stuck decode. A partly readable file should be shown, with the status bar saying part of it is missing. The next good file should open normally.

The frame opens a file through a worker job and shows a wait dialog with an Abort button. Abort reaches the job through `CJob::Abandon`, which sets a flag and notifies a condition variable. A worker only notices that at `Checkpoint` or `IsAbandoned`. That works for code that loops and checks, but not for a decode that blocks in one long call or spins forever. Nothing in the job wakes such a wait, so an endless decoder keeps the worker alive and Abort changes nothing.

Running the decoder in a separate process deals with both crashes and hangs. A crash then ends only that process, and a hang can be ended by killing it. The job must be able to wake a worker that sits in `poll()` on the decoder's pipe, so I am giving `CJob` an eventfd, `AbandonFd`, that becomes readable when `Abandon` succeeds. The worker can poll on it next to the decoder's output and kill the child at once. I am not adding more checkpoints, because a checkpoint cannot interrupt a call that never returns. To make crash and hang testable, the frame holds `m_decoderTestFault`, a fault string handed to the decoder process. It is for tests only and empty otherwise.

Decompression bombs should be refused before any allocation is attempted, by comparing the declared size with available memory. The frame already has `m_memoryStatus` as an injectable hook. The test sets it to 1 GiB, far too little for a 30000×30000 BMP or a 65500×65500 JPEG but plenty for a small picture. Both must end with nothing shown and no message box. FreeImage calls elsewhere can still fail by throwing, for example running out of memory in rescaling, raw-bit conversion, building the engine's source buffer, writing on save, or making the standard bitmap for drawing. I am wrapping those calls in `platform::NoThrow` so a failure comes back as null. The enlarger view also has to handle a null standard bitmap and draw nothing.

A file that ends early is a separate case. FreeImage still returns a picture with part of it blank, so it should be shown, not refused. The frame records this in `m_sourceIncomplete`, and the status bar says "The file is incomplete: part of the picture is missing." in place of "Ready". A named pipe has to be refused before it is opened at all, since opening a FIFO for reading blocks until a writer appears. The file type has to be checked first, probably with a stat.

The tests run each hostile case in the live frame as a parameterized suite. After each one they check four things. `m_source` is set exactly when the case expects it. View 0 shows `m_source`. No message prompt was raised. A zero-delay timer fires within 2000 ms, which proves the event loop is answering. Then the fault is cleared and good.png must open 24 pixels wide with "Ready" in the status bar. In the endless-decoder case the test clicks Abort after 300 ms and keeps the job. It then waits for `m_worker` to clear and expects `WaitForEnd` within two seconds, which proves the child really died.

Alongside the suite, one test opens a BMP cut to half. It expects the picture to be shown at height 64, image commands enabled, and the incomplete text in the status bar. Another makes a FIFO with `mkfifo` after a good file is already open. Opening it must leave nothing open and must not block, and second.png must open afterwards.